The toolbar commands still use handler-style names such as cmdFind_Click, cmdReplace_Click and cmdUndo_Click. Run state fields are capitalised (StopRequested, TotalReplacements). Error-log source labels are written as string literals like "cmdReplace_Click-frmFind.frm", repeated wherever a failure is reported. The names should say what each operation does and follow the project's camelCase style. Each log source label should be defined once and shared, so reports from the toolbar, the replace run and the main window cannot drift apart.

In MainbarCommands::click and runTrapped, the find, replace and undo tools call the free functions cmdFind_Click, cmdReplace_Click and cmdUndo_Click. They set m_ctx.state.StopRequested to request a stop or clear it before a run. When a Failure is caught, runTrapped picks one of three hard-coded procedure strings for ErrorLog::reportFailure. The replace run keeps its own copy of the replace label in kSource, and the main window writes "Form_Load-frmFind.frm" inline. A typo in any copy would split log entries that belong together.

I'm going to rename the operations for what they do: startOrStopFind, since the same call both starts a search and, when the find tool shows Stop, ends one; runReplace; and runUndo. The RunState fields become camelCase: stopRequested, totalReplacements, fileReplacements, foundPosition, currentPath and so on. The labels move into a LogSource namespace in settings/LogSources.h as findCommand, replaceCommand, undoCommand and mainLoad. Each file that reports a failure includes it. I'm keeping the label text itself as it is, so existing log files and anything that greps them still match.

This is a rename across several files, and a build will catch most misses. Every caller of the old names has to move: this file, the replace run, the bench runner, the main window, and probably the find and undo runs too. Get_Path becomes takeFolderPath. A test should check that a forced failure in each tool writes the same procedure label as before. It should also check that clicking a running non-find tool still sets stopRequested and restores the idle caption.